When a region list names a source photo whose path is actually a named pipe or a device, loading the list opens it and can hang or fail oddly. Such a path should simply count as "no photo", so the user can browse for the real one instead.

Today Load_RegionLists_Source_Photo decides whether the photo is there by constructing a std::ifstream on the path and checking is_open. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting where the photo should be freezes the program. A device may also open successfully and then feed garbage to Load_Bitmap_File_as_SRC. The check has to work without opening anything. I'll use the helper in the folder-listing code, Is_Readable_Plain_File, which stats the path, requires S_ISREG and checks read access with access(R_OK). That check can drop the fstream include.

A non-plain path then goes down the same branch as a missing file, which is probably the browse-for-photo path. ListFile::Open_For_Reading gets matching protection: it opens with O_NONBLOCK and rejects anything that is not a regular file, a folder with EISDIR and anything else with kNotPlainFileReason. There is a race between stat and the later open, which I accept. Tests should put a FIFO at the photo path and check that loading returns quickly without opening it, and likewise for a directory and for an unreadable file.